When an installation's download fails partway through, the installer deletes everything it fetched before it exits with code 3. The next run has to download the whole archive set again from the beginning. On a slow or flaky connection, a large game may therefore never finish installing. What arrived before the failure should be kept in a form the next run can read, so that a later run fetches only the rest. The archive directory should still hold no temporary files, and nothing should remain once the install succeeds.

Today a failed download runs clean-up before the error ends the process, and that clean-up deletes the partial results. The existing test checks this: it expects a "Deleting " line before the "Warning: Showing error message: " line, finds no temporary file names in the install directory, and sees no "Closing installer". That leaves nothing for the next run to build on. On the next run, EvaluateVersion builds `provided` only from the local manifest and the other loaded manifests, so everything counts as missing again.

I will keep the downloaded entries in a journal under the install directory and read it back with AnalyzeDownloadJournal. Its result goes into `provided` in EvaluateVersion, so already-kept files count as available. The result is cached in `g_state.keptDownloads`, guarded by `keptDownloadsKnown`. That flag has to be cleared wherever the journal may change: after ScanInstallDirIfNecessary cleans temporary files, and at the start of PerformInstallDownload, because the download changes the journal whether it succeeds or fails. PerformInstallFinalize removes the journal after the temporary zips are cleaned, since by then the data lives in the archives. The salvage step itself sits in the download code. It probably still needs care so that a failure partway through writing the journal leaves nothing misread.

The test should now expect a "Salvaging " line before the error, where it used to expect "Deleting ", and still no temporary file names. It should then restore the published archive and run again with --version, and that run should exit 0 and hold 2.0. The "  download: " figure should be positive but less than a quarter of the first run's. "Resumed bytes: " should be positive. Finally, `.zipsync/download` should no longer exist.